The register-description test checks only seven hand-picked fields for the "Not shown in the window." / "Im Fenster nicht angezeigt." note. Any other field whose hidden flag and description disagree goes unnoticed. The test should check every field in the model's field map, so the note stays correct as fields are added or changed.

Today SaysWhichFieldsTheWindowDoesNotShow walks a local table of array/index/shown triples. Those cover txt_data_cfg 0–3, chk_cfg 3 and 7, and chk_inp_bit 4. For each it looks up the field with model::field and checks that its row in the description HTML has the hidden note exactly when the field is not shown. The table copies facts the model already holds. It therefore checks only a sample and can drift from the model.

I'll loop over model::field_map() and work out "shown" from each entry. A field counts as shown when it is not hidden. It also counts as shown when it is txt_data_cfg with index 0 or 1, which sit in labels, or chk_cfg 3, which sits in a list. These are the exceptions the existing comment already names. They are flagged hidden but still appear in the window, so the note must not appear for them. The failure message becomes f.caption_en instead of the array name and index, and row_of takes the field entry directly. The test should pin down that the note appears exactly for hidden fields outside those three exceptions, in both languages the parameter selects.